A layout file can hold an expression with thousands of nested parentheses or calls. Reading or evaluating it goes one stack level deeper per nesting level and can crash the program. Such expressions should be refused with a clear syntax error at the offending position. Decimal numbers too large to be finite should also be refused.

Today the expression header only documents the grammar. The parser reads recursively: expression() calls term(), and a parenthesis or call argument goes back into expression(). Evaluation probably recurses the same way over the nodes. Nothing bounds that depth, so a value like twenty thousand open parentheses walks off the stack. I want one public limit, kMaxNesting = 100, on Expression itself. The layout tests and error messages can then refer to it, and the header comment can say why it exists. I will enforce it only in the parser. A tree that cannot be read deeper than the limit cannot be evaluated deeper either.

A scoped counter in expression() is simpler than passing a depth argument through every parse function. It increments on entry, fails past the limit and decrements on exit. It also catches nested calls, because their arguments are expressions. The error offset is wherever the 101st level starts. Separately, the decimal branch accepts whatever toDouble returns, so it needs an isfinite check as well. Tests should pin down the exact offsets and message, that depth 99 still parses and evaluates, and that a 400-digit decimal is rejected as not a number.